The profile engine builds a record for every line of the file before it looks anything up or writes anything. A file padded with a long run of empty lines therefore costs memory in proportion to its size. I want lookups and writes to take memory that does not depend on the content and time linear in it. Results must stay byte-for-byte identical for every mix of LF, CR and CR LF endings, so that odd or bloated settings files cannot stall or exhaust the program.

Right now `Lineas` walks the content and pushes a `Linea` into a `std::vector` for every line, empty ones included. `Clasificar` also searches each non-header, non-comment line for "=" to make it a `kClave`, whatever section it sits in. A million newlines means a million entries. Most of that work is wasted, since only the section being asked about needs its keys parsed.

I plan to replace the vector with a single pass that hands each non-empty line to a visitor and stops when the visitor is done. Runs of empty lines are skipped in bulk. To find a line's end I use `memchr` for LF, then `memchr` for CR only up to that LF. I prefer this to trimming the vector or reserving it up front, because either would still hold memory proportional to the line count. Classification becomes two-step: `Clasificar` only marks plain text, and the split at "=" happens just for lines of the section that matters. The walk also has to report the file's last line, even an empty one, because `Escribir` appends a new section after it and copies that line's ending.

The cases I must not break are these. A lone CR ends a line just as LF and CR LF do. A header hidden behind empty lines is still found. A key in a later section is not attributed to an earlier one. A new section goes after trailing empty lines using the ending they have: LF, CR, or CR LF. A new key goes right after the section's last key, not after the empty lines behind it. The test should pin all of these. It should also write into a file with a one-million-newline run and check that every byte of the run survives.